The Game Options and Phrases side windows open as empty frames titled "Velmora - Game Options" and "Velmora - Phrases". Players need the phrases window to show and edit their numbered phrase buttons and save them with Done. The game options window needs real content too.

Right now the SideWindows constructor builds Tgamestart and Tphrases as plain SideWindow instances with only an object name and a title. They have no layout and no behaviour, so opening either one shows nothing useful. Tabout and Thelp already have their own classes in the windows namespace, and I follow that pattern. Each window becomes a class derived from SideWindow, keeping the same object name and title, so code that looks windows up by name still probably works. Tphrases builds a grid of labelled line edits capped at a maximum length. Its showPhrases fills those edits from a string list, and clicking Done passes the edited list back through a done callback.

The struct fields have to change type to windows::Tgamestart* and windows::Tphrases*, with the matching headers included, so callers can reach the new methods. Callers that relied on the bare SideWindow interface still need a check. Ttallylist stays a plain SideWindow for now. A test should check three things: showPhrases truncates text longer than the maximum length, a missing list entry gives an empty field, and Done returns exactly one string per button.